Skinned message boxes misbehave with long texts. A message that holds a full client path, a list of paths or a long Chinese sentence with no blanks makes the box grow as wide as the text. The box can end up far too wide and even run off the owner's monitor. Such a box should stay at most half as wide as the monitor's work area and grow taller instead. It should lie wholly inside that work area. Long texts should break where a reader expects: at blanks, after a path's backslashes, and between Chinese characters. Chinese punctuation rules should be respected, and no character should be lost.

Today showSkinMessageBox creates the box at 320 x 150, measures the text, and grows the box to fit it. Nothing limits the width, so the text's widest line sets the box's width. The box is centred, but it is not clamped to a monitor. A long path or a long Chinese sentence therefore gives a box wider than the screen. The fix has two parts. The box needs a width limit and a place taken from the owner's monitor work area, which monitor_areas and maxBoxWidth in box_layout can provide. Beyond that limit the text has to be broken into lines, and the box should grow in height to hold them.

I could let the label's string format word-wrap on its own. But that wrap only knows blanks and generic rules. A path like C:\Program Files (x86)\...\BigClass_37.tga would split inside a folder name or overflow. I also need the line widths to size the box and the label. So I want my own breaking function that returns the text with newlines inserted. It will take the text, the available width, and a measuring callback. Because the measurer is passed in, the break rules can be tested without fonts or a device context. The message box then passes a real measurement, and the label gets the already-broken text.

The rules, in order of preference, are these. Break at blanks and drop the blanks, including runs of them. Break after a backslash, so the backslash ends the line and never starts the next one. Break between any two CJK characters. A closing mark such as "，" or a closing quote stays with the character before it, and an opening quote goes with what follows. A folder name is kept whole when it fits on a line of its own. That does not apply when keeping it whole would leave the current line too short. In that case the line is filled instead. The edge cases matter too. A word longer than a line is cut by characters. A single character wider than the line still takes a line of its own. A surrogate pair is never split. The text's own newlines, empty lines included, are kept. A width of zero or less means no wrapping at all.

The test in the text tests uses a cell measurer. Characters below U+2E80 count 1, and everything else counts 2, including each surrogate half. With it the expected breaks can be worked out by hand, for plain blanks, paths, Chinese, punctuation on both sides, mixed Chinese and path, the folder-kept-whole rule and its exception, overlong words, existing breaks, and zero width. Comparing the results through toUtf8 gives readable failure output.

Alongside this, the message box test should check three things for a path, a blank-less Chinese text and a list of paths: the box is no wider than the limit, it lies inside the work area, and no line starts with a backslash or closing punctuation. It should also check that no character goes missing. The client-level box tests probably want the rectangles and a screenshot too.